When the left and right margins together cover the whole image width, or the top and bottom margins cover its whole height, a conversion has nothing left to project. It should not write an empty picture and report the file as converted. It should refuse, with a message that names the two margins, their values and the image size. This must still hold when the margins are so large that adding them overflows. Separately, the resampling kernels should be checked against weights worked out by hand, so that a wrong tap or a bad normalisation is caught.

As I understand the present checks, a parameter set is validated on its own: the latitude box, the projection name, and the margins as individual numbers. No check weighs the margins against the image they will be applied to. A set with MarginLeft 60 and MarginRight 40 on a 100-pixel-wide image probably passes validation. The converter then works on a source area with no width, produces a blank output, and the run counts it as a success. That is the bug I want to close, and the fix belongs where parameters are judged, not deep inside the remap.

I plan to put this judgement in a small checking unit, projection/paramcheck.h, whose paramProblem returns an empty string when a set is acceptable and a readable refusal otherwise. It takes an optional image size. Without a size it checks only what the set can say about itself, such as the box, so existing callers that have no image yet behave as before. With a size it also demands that at least one column and one row remain. The alternative is to let the converter notice an empty source rectangle, but then each caller would have to turn that into a failure and a message. A single function that returns the message keeps the wording the same in the GUI and in batch mode. Where callers now validate parameters still needs a look, so I can route them through this function once they know the image size.

The bounds must be exact. 60 plus 39 on 100 columns leaves one column and is accepted. 60 plus 40 leaves none and is refused with "MarginLeft + MarginRight (60 + 40) leave no column of the 100-pixel wide image". The vertical message lists top before bottom, "(30 + 20) leave no row of the 50-pixel high image", even though the set stores bottom first. Adding two INT_MAX margins as int would wrap to a negative value and wrongly pass. So I add them in a wider type, and the message must still print both values as given, 2147483647 each. The tests check both calls: with the size they expect the refusal, and without it they expect an empty string, because the box alone is fine.

The second gap is the resampling weights. The existing tests compare the fast remap with the per-pixel reference and check that the fixed-point weights sum to one. Both would pass if both paths shared a wrong kernel. So I call appendTaps directly for one sample on a 1:1 axis over pixels 0 to 40, with the sample at 10.5 plus an offset, pixel 10's centre being at 10.5. I then compare every pixel against raw kernel values worked out by hand, divided by their sum.

The expected values come from the definitions, not from the code. For nearest, a three-quarter offset moves to pixel 11. Bilinear gives 0.75 and 0.25 at a quarter offset. Catmull-Rom with a = -0.5 gives 9/16 and -1/16 at the halfway point. For Lanczos-3 I use sinc(x)·sinc(x/3): about 0.607927, -0.135095 and 0.024317. Their sum is not one, so the test also pins down that taps are normalised.

In the test I add taps into per-pixel sums rather than reading them one by one, so a repeated index is tolerated. The weights may be stored in single precision, so the tolerance is 1e-5. Every pixel outside 7 to 13 must get a weight within 1e-5 of zero, which catches taps placed too far out.